Looking up an exported function by name and expected type in Store::get_func repeats its own walk over the module's exports instead of sharing the general export lookup. The two paths can drift apart. Typed lookup should behave exactly like the general lookup, plus a signature check.

Today get_func does several things itself. It returns nothing if there is no instance. It walks the module's export_types, skips anything that is not a func export with the given name, and pulls the func out of the wabt store. It rejects it if from_wabt of its type differs from the wanted FuncType. Otherwise it pushes the func and a quoted name into funcs and func_names and hands back the index. That is the same bookkeeping a name-only lookup needs, kept in two places. I'll have get_func ask get_export for the func and its actual FuncType, then compare that with the wanted type and return nothing on a mismatch.

One difference needs a look. Before, a wrong signature returned before anything was registered. Now get_export probably registers the func first, so a failed typed lookup may leave an unused entry in funcs. That looks harmless but is worth confirming. I also need to check that get_export covers the missing-instance case and ignores non-func exports of the same name.

Tests should pin down four cases. A match yields a callable Func. A wrong signature, an unknown name and a non-function export each give nullopt.